Today the test helper for zomar-cli can only run the tool start to finish and block until it exits. There is no way for a test to launch the CLI, do something else while it is still running, and then collect its output. We need tests that can observe or interact with a run in flight. One example is checking what the CLI's records show while a programming run is going on. Such tests must keep the same isolated config and data homes, so the user's saved port mappings and records never leak in. Existing callers must keep working unchanged.

Right now runCli does everything in one place. It builds a stack QProcess, sets the working directory if one is given, and points XDG_CONFIG_HOME and XDG_DATA_HOME at per-pid directories under the temp path. It then starts ZOMAR_CLI, calls waitForFinished with the timeout, kills the process if that times out, and reads stdout and stderr into a CliRun. Because the process is local and the wait happens immediately, a test cannot hold a run open and act beside it. That matters now that the CLI has a records command next to program, and tests will probably want to start one run and query or check state while it is still going.

I'll split the helper into two steps. startCli owns the environment setup and launch, and hands back the process. finishCli waits, kills the process on timeout and takes the output. runCli stays as the composition of the two, so every existing caller keeps its signature and defaults: 20000 ms and an empty working directory. startCli returns a std::unique_ptr<QProcess> because QProcess can't be copied or moved, and the caller needs to own it across the gap between the two steps. That means adding the memory include. The comment about isolated homes moves onto startCli, since that is where the isolation now happens. finishCli takes a reference so it does not decide how long the process lives.

One edge case: if a test drops the pointer without calling finishCli, the QProcess destructor kills the child, which is acceptable. Two concurrent runs from the same test share the same per-pid home. That is intended here, because it lets them see each other's records. A test should start one CLI, run a second to completion while the first is still live, then finish the first. It should also confirm that runCli still returns the same exit code and output as before.